CSV import of generals is stricter than it needs to be about the header line. A header that names columns by their field labels, as a user would type them, is probably rejected today. A sheet saved from a spreadsheet in a legacy code page such as GBK or Big5 has had the characters that page lacks turned into "?". Its labels then match no field at all, and the import stops. The error only points at `sg8gen fields` and gives no hint for a near miss. Int cells should be read the same way the `set` command reads them. Imports of ordinary spreadsheet exports should just work.

Today `mapColumns` looks up each header cell with `fieldNamed`. If that finds nothing, it fails with "表头第 N 列 … 不是字段名" and a pointer to `sg8gen fields`. Int cells go through `parseWholeInt`. The reader decides between tab and comma separators by looking inline for a tab in the first line. The `set` command is moving to `findFieldByKeyOrLabel` and `fieldNumberFromText` in the same step. CSV import should agree with it, so a header or value that `set` accepts is not refused here. That means switching both the header lookup and the int parsing. Otherwise the two entry points drift apart.

The harder case is the damaged header. When a spreadsheet saves as GBK or Big5 text, any label character the page cannot hold becomes "?". No exact lookup can recover that. I don't want to loosen matching in general, for example by treating "?" as a wildcard everywhere. That would wrongly accept Unicode files that really contain a "?". So the reader needs to know the code page the text came from. `CsvGeneralsReader` takes a `const CodePageConverter*`, stored in `State` and passed down to `mapColumns`. It defaults to nullptr, so existing callers keep compiling and Unicode input gets no fuzzy matching. For each field and each of its labels, `fieldOfDamagedLabel` asks `lostToCodePage` whether the cell is exactly that label with its unrepresentable characters replaced. The actual rule lives in the spreadsheet-damage module, and I still need to check it handles multibyte characters the way I expect.

There are a few edge cases. The exact lookup runs first, so a real key or label is never reinterpreted. Without a code page, or without a "?" in the cell, the damaged-label search is skipped outright. If two different fields' labels damage into the same cell, I return nullptr rather than guess. One field matching through several of its language variants is still fine, because I compare `field.index`, not label identity. After a damaged match, the duplicate-column check runs as before. It will report the cell text as written, "?" included, which I think is acceptable.

For the failure message, `nearestFieldNames` suggests candidates. When it returns an empty string, I keep the original wording unchanged. Otherwise I add "是不是 {3}？" before the pointer to `sg8gen fields`. Keeping both forms avoids a dangling "是不是 ？" when nothing is close.

Moving the tab test into `separatedByTabs` in the header lets whoever converts the bytes, and probably decides the code page, make the same separator call as the reader. The behaviour is unchanged: any tab in the first line means tab-separated. The callers that decode GBK or Big5 still need a look, to pass their converter into the reader. Otherwise the new path never fires.

Tests should pin down several things:
- A header of labels maps correctly.
- A label with "?" in place of characters missing from GBK maps to its field when the converter is given, and is rejected when it is not.
- An ambiguous damaged label is rejected.
- A misspelt key yields the suggestion text, and a hopeless name yields the old message.
- A duplicate via a damaged label is still reported.
- Int cells accept whatever `fieldNumberFromText` accepts for `set`, so the two stay in agreement.